When a stored eTIN in the list window deviates from the computed one, the window only flags the row. It does not say which part differs (name, first name, birth date, check character) or which characters. Users need this to tell a typing error from another person's eTIN.

Today ListTable::Add packs each row's marks and remembers rows needing attention, but it drops row.difference. RowResult now carries an EtinDifference for Differs and WrongCheckCharacter, so the table has to keep it for the list model's tooltip and its highlighting of differing characters. Storing an EtinDifference beside every packed mark would waste memory on a large list, because deviating rows are few. So I keep a separate vector of (row, difference) pairs, pushed only when marks.deviates().

Rows arrive in increasing index order, so that vector stays sorted, and etinDifference(row) can use lower_bound and return a default EtinDifference for any other row. A test should check three things: a deviating row returns its bits, length and leading blanks; a matching or blank row returns the default; and lookups hold across several deviating rows.